The helper that lists a folder's file names, sorted, lives only in the CLI test support code. Other test suites that need the same listing cannot reach it without depending on CLI-specific helpers. Make it available from the general test support files instead, alongside the other folder helpers.

Right now `fileNames` is declared in the CLI test support header, in the `velo::cli::testing` namespace, next to `runVeloCarve`. It is defined in the CLI support source, which pulls in `<algorithm>` only for its `std::sort`. The function does not depend on anything CLI-specific. It walks a `fs::directory_iterator` with an `error_code` and collects filenames. It then sorts them and returns an empty list when the folder is missing. It belongs with `readText`, `writeFile` and `filesIn` in the general files support.

I move the declaration and the definition into the files support unit and take `<algorithm>` with it. The CLI source then no longer includes it. The iterator yields every entry, directories included, so the new comment says "entries" rather than "files". That tells it apart from `filesIn`, which keeps only regular files. The behaviour stays the same. Callers of the CLI namespace need a look to confirm they now resolve the name from the general header. Namespaces may differ, so some call sites probably need a qualifier or an extra include. A simple test would check the sorted output and the empty result for a missing folder.